Building the cue preview rows gets slow on timelines that have many time signature changes, for example one at every bar. For each bar it looks up the signature in force by walking the whole change list, so the cost grows with bars times changes. The preview should stay responsive on such timelines. It must still show the same tempo and meter text for every bar as it does today, for change lists in any order.

In buildCuePreviewRows, the tempo for each bar already comes from a TempoAtBarStart built once before the loop. The signature does not: every valid bar with bar >= 1 and bar >= sigs.front().bar calls timeline.timeSignatureAtBar (bar), which walks the change list. If a change sits at every bar, the preview becomes quadratic. A SignatureAtBar helper now exists next to TempoAtBarStart and is used by placeCues and TickWalk. It is built once from timeSigChanges and answers each bar by a binary search. It follows the same rule as timeSignatureAtBar: the last entry in list order whose bar is at or before the asked bar, and 4/4 before any entry. It also handles unordered lists. I will build it once before the loop, next to tempoAt, and swap the per-bar call for signatureAt.at (bar).

The guard stays as it is. An empty list, or a bar before the first entry, still shows the default TimeSignature. Bars that are invalid or below 1 still get no tempo/meter text. The new timeline test already checks that signatureAt.at matches timeSignatureAtBar for every bar from -1 to 82, for both ordered and shuffled lists. So this edit needs no further test beyond checking that the preview output does not change.